The palette window has no way to set how a colour's beads are finished. Right-clicking a swatch should let the user pick the finish for that colour in the chart the palette belongs to. The choice should mark that chart as modified, because the finish is saved with the pattern file.

The palette form talks to its host through TPaletteHost, which is handed a shared TColorList and never a chart. The finish lives on the TBeadPattern, which now has Finishes() and SetFinish(). So the frame's host first has to find which open chart owns the list. I walk Glintweave's MDI children and compare each Pattern's SharedColorList() to the pointer. If Glintweave is null, the list is null, or no chart holds the list, FinishOf returns nullopt, and the menu then offers nothing for that swatch. The base class gets harmless defaults so that other hosts keep compiling.

SetFinishOf returns early when the finish is already the chosen value. Without that check, picking the current finish would set Modified = true with nothing to save. SetFinish notifies the observers itself, so redraws take care of themselves. A test should check three things: choosing a different finish changes the pattern and sets Modified; choosing the same one leaves Modified as it was; and a list that no chart holds yields nullopt.